The level view is fixed at one scale and always centres on the player, so nobody can step back to see the whole level or look closely at one spot. I want zoom in and out in even steps around the pointer (or a two-finger pinch), keeping the spot under it in place. I want to drag the view freely, with the option to follow the player again. Zoomed far out, the whole level should show, centred. The background should zoom and scroll less than the foreground so depth still reads. At normal scale, nothing should look different.

Right now `update` and `Follow` set the foreground's `ScrollX` and `ScrollY` to `TruncateTarget` of the target, and `Follow` then calls `limitScroll`. `Load` computes `_maxScrollW` and `_maxScrollH` as the level size minus the screen size. There is no notion of scale, and the camera is always slaved to the target, so neither zoom nor a free view can exist without a camera state on `TLevel`: a zoom step, a following flag, and the layers' `Zoom` values.

I'll use discrete quarter-octave steps, clamped to a range where step -8 gives 0.25 and step 8 gives 4, rather than a free float. Whole octaves then come out as exact powers of two. Step 0 is exactly 1.0, which matters because at zoom 1 the picture must be drawn exactly as it always was. A pinch maps naturally onto steps: doubling the finger distance is one octave, so four steps. The zoom-of-step function will be static so tests can check the mapping directly. The tests should include out-of-range steps such as -9 and 40 to confirm clamping.

Zooming at a pointer has to keep the world point under that pointer fixed. I'll take the world point from the foreground layer's inverse mapping before changing the step. Then I'll place the scroll so that point is back under the pointer, rounding to the nearest whole pixel because scroll is an int. That means a test can only ask for agreement within one world pixel. Once zoomed, following must stop. If it didn't, the next `update` would pull the view back to the player and move the point away from the pointer. So the test should also check that a later `update` with a different target leaves `ScrollX` alone. Panning does the same: it turns following off and clamps. There is also a way back to following, and a camera setter for tests and restoring state.

When following at a zoom other than 1, the view should be centred where the zoom-1 view of the same target would be centred. The scroll becomes the target plus half the screen minus half the screen divided by zoom. At zoom 1 I keep the old direct assignment so nothing drifts. `limitScroll` has to change too. The visible extent is now screen size over zoom, and when the whole level fits inside that, the view should centre the level rather than pin to zero. The test level is 2016 by 768, so at zoom 1/2 and below both corners must lie outside the level and the view must be symmetric about its middle. At zoom 2, panning to (5000, -50) must stop at 2016 - 512 and 0.

The background's parallax today is a third of the scroll (600 gives 200). Zoomed, it should change size less, as farther things do. I'll use the cube root of the foreground zoom, forced to exactly 1 at step 0. Its view centre should move a third as far as the foreground's centre. At zoom 1 that reduces to the old third-of-scroll rule. I'll check this by zooming to 1/2, where the foreground centre is the level centre (1008, 384), and comparing the background scroll to within a pixel.

`Load` should apply the current zoom to the freshly loaded layers. Beyond `TLevel`, the layer needs a `Zoom` and a `WorldAt` inverse, and its drawing must scale tiles without seams at odd factors. Touch input needs to tell a two-finger pinch on empty space from a tap. Those get their own tests, and the input handling still needs a look to see where wheel and drag events should feed in.